Every segment is planned with the same fixed iteration count, and a segment that RRT-Connect fails on simply fails. Hard scenes have no recourse except editing constants. Users want to set the per-segment iteration budget. They also want a per-segment time budget within which a failed RRT-Connect keeps trying, and under "auto" that budget should apply by default. Separately, some segments are straight tool moves that are already computed and stored in the cache as LinearSegments.npz, keyed "i->i+1". These should be used as given and only checked for collisions, not re-planned by a random planner. All of this should be available both on the command line and from ProvideRRTPlan.

Today the driver holds its own Planner enum and planner_of parser. Its plan_one_segment tries RRT* with kMaxIters, kStep and kGoalBias. Under "auto", when that fails, it falls back once to RRT-Connect with the same kMaxIters. RRT* output is then smoothed with kSmoothIters. The budget is a compile-time constant, and a failed RRT-Connect is final. Nothing in plan_through_waypoints lets a segment come from anywhere but a planner, so a straight Cartesian move gets replaced by a random joint-space path.

The segment logic needs to know about a budget and about given segments. I want it to live next to the other segment code rather than grow inside the driver, so I move Planner, planner_of and plan_one_segment out of this file. The shared header then declares them along with a Budget struct (max_iters of the first attempt, time_limit per segment, infinity meaning no retries), budget_of, load_given_segments and check_given_segment. The alternative would be to widen plan_one_segment's signature here and keep it local, but the retry loop and the loading of LinearSegments.npz are segment concerns. Putting them in one place keeps the driver a thin sequence of validate, plan or check, densify. This file then only calls budget_of right after planner_of, loads the given segments once after waypoint validation, and for each index picks check_given_segment when the map has it and plan_one_segment otherwise.

For retries, RRT-Connect gains a deadline. The search loop polls the clock every 64 iterations, and the failure message says when the time limit was reached. Each retry multiplies the iterations by RETRY_GROWTH and keeps drawing from the same generator. Without a time limit, results stay what they were for a seed. With one, they can depend on machine speed, which I should say plainly in the docstring. Under "auto" the default limit is AUTO_TIME_LIMIT (5 s); under "connect" and "rrtstar" it defaults to none, meaning no retries. The docstring mentions retries only for RRT-Connect, so RRT* keeps a single attempt at the chosen max_iters.

On the command line, --max-iters takes an int and --time-limit a float, both defaulting to None. I refuse a non-positive max-iters and a time limit that is not a positive finite number with parser.error, before anything loads, matching how --clearance is handled. The Python entry point gets max_iters and time_limit keyword arguments defaulting to None, passed straight through. There, budget_of has to do the refusing, probably raising ValueError the way planner_of and seed_of do. I still need to check that it rejects bools and non-integers consistently with seed_of.

Given segments are a different contract. They are not smoothed or re-planned, but every edge must be checked against the context, including clearance and self-collision as configured. A stored segment whose ends do not match its waypoints should be refused rather than silently chained, which is presumably why load_given_segments takes the waypoints. A missing file just means an empty map. The chaining loop still appends rows after the first, so whatever check_given_segment returns has to omit the start configuration like plan_one_segment's output does. The help text, the main usage string and the ProvideRRTPlan docstring all need the new options, and the module should export AUTO_TIME_LIMIT and RETRY_GROWTH.

Tests should pin down several things. Invalid --max-iters and --time-limit values exit with argparse errors. ProvideRRTPlan with an explicit small max_iters and no time limit fails the same way as before on a hard segment. Under "connect" with a time limit, a segment that first fails succeeds on a retry. A LinearSegments.npz entry for "0->1" appears verbatim in the trajectory, while a colliding entry raises with a line naming the segment. Default runs with no new arguments should reproduce earlier output for the same seed.